A batch plot run that writes no export, or writes one that is not the HTML map, still pays for building each pin's export fields and keeping every info window. Large runs should skip work and memory whose results nothing reads. Marker output and exports must stay unchanged.

Today makeItem always fills the pin's export fields for each stored position: the kind from the icon, latitude and longitude parsed through coordinateValue, plus code, name and id. PlotFeed's builder thread calls it with only the known positions and origins. PlotRun::setKeepPins already lets a batch run drop its pins, but the feed knows nothing of that, so it still does the work. That is about a tenth of an item's making, and coordinateValue's Qt conversion is the dearest part. I plan to give makeItem a pinFields argument that defaults to true. PlotFeed gets a setPinFields setter and an m_pinFields member. Like the origins, it has to be set before setKnownPositions, because the builder thread copies it under the mutex when it first picks up the known positions. PlotRun::startFeed passes m_keepPins. When the flag is off, makeItem returns right after the marker text, which the page still needs.

I also want to leave out the info-window descriptions unless the export is HTML. For that, setKeepPins takes a second flag, and runPlotAll derives it from the export format. Separately, coordinateValue gets a fast path for plain numbers using std::from_chars. Any text it cannot fully parse falls back to Qt. A test needs to check that its value equals Qt's, with commas read as points, for edge inputs: signs, exponents, empty text, bad separators, overlong strings, tabs and non-ASCII digits.